Filter part lists use their own kind enum, separate from the element kinds the picture code draws, so active-filter designators cannot be shared with the pictures. An amplifier should become one of the shared element kinds, and the drawing code must accept it without drawing anything wrong.

The picture code has three switches over ElementKind with no default: HalfLength, Scene::BodyRect and Scene::Element. They cover resistors, capacitors and inductors. Once the parts list moves from PartKind to ElementKind, that enum needs an amplifier. Each of these switches then lacks a case, which probably triggers switch-coverage warnings, or errors if warnings are treated as errors. I could add a default branch, but that would stop the compiler from flagging the next kind someone adds. So I give Amplifier an explicit case in each switch.

The scene has no two-terminal symbol for an op-amp, so the amplifier does the least possible. HalfLength breaks and falls through to its existing return of 0. BodyRect returns an empty QRectF directly, skipping the Oriented call. Element draws nothing, then returns that empty rect translated to the centre. Callers that combine body rects still need a look to confirm that a zero-size rect at the centre does no harm. A test should pin down that an Amplifier element draws nothing and yields a zero-size rect.